One struct, TStagedFile, carries two meanings today. It holds what a path holds (size and CRC-32, or nothing there), and it also stands for a file the save staged and its journal lists. Its single flag `listed` does double duty: "the save staged this" and "something is at this path". Code that only fingerprints files on disk, like the project-file print used to spot outside changes, reads as if it were about staging. It is easy to mix the two up. We want the two ideas kept apart so each use says what it means.

In the project-file print, AddFile, ProjectFilePrintOf and FilesChangedSince all work with TStagedFile. They build it through TStagedFile::Of or StreamedPrintOf and store it in print.files. The holds lambda in FilesChangedSince checks `content.listed` to mean "the file exists". None of this code is about a save staging anything. It only records what a path held.

I'm splitting the type. TContentPrint becomes the plain fingerprint: `present`, size, crc, Of and defaulted equality. StreamedPrintOf, HeldBy, the folder listing and the `was*` and `replaced` fields take it. TStagedFile stays in the journal header as a wrapper holding `listed` plus a TContentPrint, built with Of or Listing. That keeps the journal's notion of "not staged" separate from "nothing there". I could rename the flag and leave one struct, but the journal really does need both facts at once for some entries, so I'm keeping two types.

In this file the work is mechanical. TContentPrint replaces TStagedFile in the local `held`, in the Of calls and in the lambda's parameter, and the check becomes `content.present`. The meaning has to stay the same. A file that isn't there, or one whose print isn't present, still never counts as held, and equality still compares presence, size and CRC.

Other places need to match. TProjectFilePrint::files and savedMainFile_ hold TContentPrint. In staging, StreamedPrintOf into journal.bak and journal.big now goes through a TContentPrint and is wrapped with Listing. CarryUserEntry does the same. MatchesHeld and how the journal is written and read still need a look.

Tests should pin a few things down. FilesChangedSince must flag the same paths as before, including a path written by this run versus one changed from outside. Unreadable files must still not match. Round-tripping a journal must keep `listed` and the prints as they were.